Two conversion edge cases have no regression coverage. The first is a song with only one frame, converted in both the default output format and with `-x`. The second is the rule that every stream must end in a literal, tested both when it is enforced and when `-e` turns the enforcement off. I want end-to-end tests that pin down the exact output bytes and diagnostic messages in each case. I also want proof that a stream that doesn't end in a literal still decodes to the full frame count. A later change should not be able to alter any of these quietly.

The existing tests in this file drive the converter through `runRegsqueeze` and check its status, stderr and output file. The trimming tests already work this way. Nothing yet covers the smallest possible input, a single frame, or the end-of-stream literal handling. I am adding tests only. The behaviour they describe should already exist, so running them will confirm the expectations rather than drive new code.

For the one-frame case I build a single `vgm::Frame` whose last register value is 0x28, so the converter should skip channel #8 and say so first on stderr. The first register is constant at 0x3C, so it should also warn that stream #0 contains only $3C. I want exact bytes in the `.lz16` file for both formats. In the default format that is 0xFF followed by the nine values in reverse order. With `-x` the same layout gains a 0x01 before the final 0x3C. Comparing whole byte vectors is stricter than checking sizes, and that fits a case this small.

For the end rule I write 90 frames whose first register cycles through 0, 1, 2 and whose second stays at 0xA5. This repeats enough that the compressor will want to finish on a match. With `-q` and no `-e`, stderr should begin with the fixup message for stream #0, followed by the "max offset= 256," summary. The last byte of the file should be 89 % 3, which is the final literal. With `-e`, stderr should instead open with the two warnings about not ending in a literal.

Matching stderr with `rfind(..., 0)` checks a prefix, so the trailing statistics can change without breaking the test. The order of the messages still gets checked. Decoding the unforced output with `decodeCompressedFile` and default `LzssSettings`, then asserting 90 frames, shows the warning is advisory and the data is still intact.